A block line currently reads as the leading digits of each token, so "6x", "3.5" or "3e5" quietly become shorter numbers, and a minus sign is ignored. Such lines should be rejected as no block, and "-1" should be treated as out of range. This avoids silently misreading data.

Today BlockTokens::TakeNumber reads a token's leading digits, saturated at kBlockNumberCap, then skips the rest of the token without checking it. So "6x" counts as 6, "3.5" as 3 and "3e5" as 3. A '-' is only a separator, so "-1" reads as 1. I want a number token to be digits alone. When text is glued to it, TakeNumber should report failure so the line becomes BLK_NOT_BLOCK with that token named. I also need to tell a sign from a separator. "01-02-03" and "3--4" use dashes between numbers, so a minus only counts as a sign at the start of the line, or when the character before it is not a digit, '-' or '/'. That way "[1, -2" gives BLK_RANGE while wheel-style lines still read.

A negative value becomes -1, and a "-0" probably stays 0. The digit span used for the message should include the sign. The data-line check, the header scans and the block reader should all make the same tokenised decision, and the header docs need updating to match. In the tests, the old "6x" case becomes a failure case. I'll add "01-02-03-04-05-06" as a valid line, cases for ".5" and "e5", and "-1" and "[1, -2" as range errors.